JoinOptions now has one more trailing member. The tests and benchmarks still build it with positional brace lists that stop at the output path. That leaves the new member to be filled in implicitly and probably triggers missing-initializer warnings. Every construction should spell out all members, with the new one left empty.

In this test file, commandLineOfTheWorkedShape and realJoins build JoinOptions by aggregate initialization. The fields run in order: orientation, the reduce flag, a percent, the quality mode, quality, the output mode, and the output folder. Nothing comes after the folder. Once the struct gains a trailing member, those lists still compile, but the compiler value-initializes the missing member silently. Builds that enable missing-field-initializer checks will probably warn on each of them.

I will append an empty brace initializer to each list. This keeps the old behaviour, since the new member starts empty, and it makes that choice visible. Adding a default member initializer instead would not quiet the warning for these positional lists, so explicit `{}` is the clearer fix. The same edit is needed in the benchmark helpers and in TestReducedJoin::sameSizesAsBefore. The existing assertions, such as the "Done." message, should pass unchanged. That would confirm an empty value means no change in join output.